The fuzzing harness resets the consolidation state between inputs. It clears only cell text and double values, so the exact-decimal coefficient and scale that grid cells now keep carry over from one input to the next. Each input should start from an all-empty grid, so that runs stay independent and reproducible.

EmptiedState keeps a pristine ModuleState whose grid vectors are empty. On each call it takes the live grid and zeroes its strings and doubles in place, which keeps the large buffers allocated. It then copies the pristine state over and moves the grid back. ConsolidationGrid now also has CellCoefficient and CellScale. The pristine initializer `{{}, {}}` names only the first two members, so the other two would fall back to their default member initializers. Those are full-size vectors, and they would be copied on every reset. The live grid would also keep whatever coefficients and scales the last input wrote, including kInexactScale.

I'll give the pristine grid four empty initializers. I'll also memset the two new vectors to zero, the same way the values are reset. A scale of 0 with a coefficient of 0 matches what a freshly built grid holds. The cast to void* is there probably because Coefficient is not trivially copyable in the compiler's view. A test should check that a grid emptied after an inexact add compares equal to a default-constructed ConsolidationGrid.